A process that forks while the resource manager's threads are running can leave the child stuck. The child inherits the built-in console, metrics and composite monitors, and when it frees them (during garbage collection or at exit) it may wait on a lock that one of the parent's threads held at the moment of the fork. That thread does not exist in the child, so the lock is never released. A forked child should be able to drop or outlive these inherited monitors without hanging. Monitors that the child creates itself should still be freed normally.

Today ConsoleMonitor, MetricsMonitor and CompositeMonitor are built straight through pybind11's plain constructors. Whatever owns them tears them down the same way in every process. Their locks are plain library mutexes, and the module comment already says methods that reach a monitor's lock release the interpreter lock. So destroying one in a forked child probably touches a lock whose owner thread was left behind in the parent. Nothing in the child can unlock it, and the teardown can hang.

The manager and FutureRequestStatus are being moved onto a shared host_lifetime.hpp for exactly this kind of problem. FutureRequestStatus now keeps its future as a ProcessBound value, so a child never waits on or drops the parent's request. I want the monitors to follow the same rule, so I will build them through make_process_bound<T> from that header. This ties each object to the process that created it. As I understand it, a child then leaves the inherited object alone instead of running its destructor.

I considered resetting the locks after fork, but they belong to the library and I can't safely reinitialise them from the binding. An at-fork hook that destroys the monitors would hit the same held locks. Leaking the parent's objects in the child is the honest choice, since the child is usually short-lived or about to exec.

The verbosity default on ConsoleMonitor has to survive the switch to a factory lambda. The collectable_holder on metrics and composite must keep working with the factory-built objects; I need to check that the holder type make_process_bound returns fits py::smart_holder. I am also replacing the interpreter_lock.hpp include with host_lifetime.hpp. I need to confirm that it still provides the without_interpreter_lock pieces this file uses. A Python subclass of Monitor is not covered by this, so the header comment should say "built-in monitors" precisely.

Tests should fork while a manager thread is inside a built-in monitor. They should check that the child can drop the monitor and exit without hanging, that a monitor created in the child is destroyed normally, and that the parent keeps working.